The night's result that the text, JSON, table and almanac renderers read holds its time zone and place only as pointers. Every renderer dereferences them without checking, so a result built without a zone or place, or one that outlives the objects it points to, fails only when it is printed. The night's answer should carry its own zone and place, so that anything holding one can render it. The almanac's month pages should also be built from the year's result as a whole rather than from loose arguments. Output must stay exactly the same.

Every renderer in this file takes the night's report and begins by dereferencing its members. PlanetText, SunAndMoonWithHyphens, NightTextWithHyphens, PlanetNightJson and NightJson each bind `*r.zone` to a local reference. ShowersAndEclipsesText and ShowersJson dereference the zone inline for every shower time and eclipse. NightTextWithHyphens reads `r.place->text`, and NightJson reads `r.place->latitude`, `r.place->longitude` and `*r.place`. None of them checks for null. The report's type permits an empty pointer, or one to a zone that has already gone away, but no renderer can handle either case.

The cause is that the report borrows what it describes. A night computed for a date, zone and place is only meaningful together with that zone and place, so the result should carry them itself and not point back into the caller's data. I want a night's answer that holds its zone and place directly. Renderers can then write `r.zone` and `r.place.text` and know both exist. Making the pointers non-null by convention and adding assertions would leave the same weak contract in the type. Adding null checks to each renderer would invent output for a case that should not be possible. Fixing it in the type is the better option.

In this file the work is mechanical. Each signature that takes the report now takes the new answer type: PlanetText, PlanetNotSeenText, ShowersAndEclipsesText, ShowersJson, SunAndMoonWithHyphens, SunAndMoonText, NightTextWithHyphens, NightText, PlanetNightJson and NightJson. Each dereference becomes plain member access. The local `const TimeZone& zone` bindings can stay, and only their initialisers change. Calls to Minute, Iso, EclipseLine, EclipseJson and PlaceJson receive the zone or place directly. No text or JSON field changes, and the key names and their order stay exactly as they are.

Other code has to follow. The almanac's PlanetLine and MonthPage read the zone in the same way. AlmanacMonths currently takes the events, the mid-month reports, the zone and the year as separate arguments. It becomes simpler if it takes the year's almanac result as one value and draws its nights, events, zone and year from there. The table view's PlanetRow and ShowerRow need the same change. In the command-line layer, the state each command shares (output, separator, picture and error text) is being collected into one context, and it should fit the new answer. I still need to check every place that builds the old report, confirm each one can supply a real zone and place, and remove the old type once nothing refers to it.

There is one edge case. MonthPage still receives a pointer to a night, because AlmanacMonths passes null for any month past the end of the mid-month list, and that must keep working. PlanetNotSeenText depends on `r.night.sun.misses` for its midnight-sun test, and nothing there changes. I also need to check that storing the zone by value, if that is how it ends up, is not costly to copy, since answers are kept in a vector, one for each month.

Tests should show that the output is unchanged. For a fixed date, zone and place, the night's text and JSON should match what they produce today. That includes the zone name in the heading, the place text, latitude and longitude, and the shower and eclipse times formatted in that zone. The almanac's twelve month pages should also be unchanged, including a year whose mid-month list is shorter than twelve.